Loading a large stored preview document uses far more memory than it needs to. The raw JSON text stays in memory the whole time the parsed document and its records are being built. The peak should drop, and the behaviour should stay the same: empty or invalid text still gives no document, and the stored size stays correct. The benchmark should also report a peak that the load itself causes.

Today PreviewDocument::fromJsonText takes the UTF-8 text by const reference, so the caller's copy lives until the call returns. In PreviewStore::load the text even lives until the end of the block, because m_storedSize is read from it after parsing. The trimmed().isEmpty() guard also makes a full copy of a large text just to test for blank input. I'll take the QByteArray by value and assign an empty array right after QJsonDocument::fromJson. That way only the parsed tree and the records coexist while the document is built. I'll drop the blank guard, since fromJson probably already reports an error for empty or whitespace-only input, and the document still comes back as nullopt in that case. The QString overload passes a temporary from toUtf8(), so it moves in for free.

In load I have to compute m_storedSize before moving the text in, then reset the optional. The benchmark currently reads the stored value back, converted to UTF-8, just to get its size, and that inflates peakKiB. I'll capture the peak first and use the store file's size instead, labelled as "store file". Tests should pin down that empty, whitespace-only and malformed text still give nullopt, that a valid document round-trips, and that the stored size stays right.